The benchmark that times the special-clipboard steps (cut, showing the system clipboard's picture, insertion) no longer fits the rest of the code. The main window is now `shell::MainWindow`, not `Form1`. Picture state lives behind a document object, and the selection state lives with the compose side. The open dialog has moved into the shell. The benchmark still reaches into the old window fields and the old helpers, so it does not build. It should measure the same steps and make the same checks through the current interfaces, so that its timings stay comparable.

Right now the benchmark reaches into the window for everything. `rightClick` takes a `shell::Form1&`. The setup scripts the open dialog through `document::OpenDialogOf(*form)`. The cut and insert checks read `b.form->state.clipState != 0`. The current picture is `b.program.currentDib` and the working file is `b.program.workingPath`. The clipboard check compares `b.form->state.openedPath`. `compose::SpecialClipboardPath` is called with `*b.form`. All of this assumed one big window object holding both program and UI state.

That assumption no longer holds. `SpecialClipboardPath` now takes a `const document::Document&` and asks it for `tempFile`. The clipboard code reads the opened path, load path and colour-depth label from the document's accessors. The open dialog header now lives under `shell/`, and tests script it through `form->fileDialog.script`. The window type is `shell::MainWindow`. So the benchmark fails to compile on almost every call, and the fix is to move it onto those same interfaces.

I mean to follow the new boundaries directly. The menu actions and the view stay on the window: `b.form->menus.*` triggers and `form.Image1` for the mouse events. Picture questions go to `b.document()`, using `current()`, `workingPath()` and `openedPath()`, and that same document is passed to `SpecialClipboardPath`. The selection check becomes `b.compose().selection.state != compose::ClipState::Idle`. That assumes the bench window offers `document()` and `compose()` helpers, as the test fixture does with `fixture::doc`, so I need to confirm or add them in the bench base. I could instead reach through the window for the document each time, but that would repeat the old coupling that the rest of the code just removed. The dialog script also gets shorter, since `fileDialog` is a plain member.

One behaviour must not move in translation. The old code treated `clipState == 0` as "finished". Under the enum, the same meaning has to be `ClipState::Idle`, or the failure checks after the cut and the insertion would fire the wrong way round. Likewise, the clipboard check must compare the same literal, "Presse-Papier Windows", against the document's opened path, because that is the field the showing step sets. The piece captured after the cut has to be the document's current DIB at that moment, before `fullRefresh` or `openPhoto` replace it. The same goes for the reduce step in the insert bench, which reads `current()` after reopening the photo.

Beyond this file, the bench base window has to expose the document and compose accessors. Anything else in the bench that includes `document/open_dialog.h` needs the new `shell/open_dialog.h` path. The build rules probably need a look too, if headers moved between libraries. The timing arithmetic stays as it is: the steps are still timed with `seconds`, the piece and the merged picture are still written out, and the DIBs are freed.

To check the result, the benchmark should build and run each scenario with none of its exit-with-failure branches taken. The cut and insertion should leave the selection state idle. Showing the system clipboard should set the opened path to the expected label. The special clipboard file should be written to the document's temp location. If the numbers come out in the same range as before, the port changed nothing about what is measured.